The filter window can only keep or remove matches under fixed rules. Matching is always case-sensitive. Only the matched text can be kept, never whole lines or a reshaped version of each match. The filter cannot be limited to the selection. The result always overwrites the current document. Users want "Whole lines", "Match case", "In selection", an "Output" template and a "Result" choice (this document, a new tab or the clipboard). A new tab should keep the source untouched and use its line ends. The choices should survive a restart, and the status line should keep reporting what was done.

Today this in-host test file drives the filter window through a handful of control ids: pattern, keep, remove, delimiter, status, progress and cancel. Its tests cover typing a pattern, clicking a button, watching the status line and reading the settings file. The dialog is growing a second row of options: three check boxes, an output template edit and a result combo box. So the test needs ids for those controls. I add whole lines, match case, in selection, output and result alongside the existing ones.

The dialog's own unit tests with the recording runner can already check that the options reach the runner. What they cannot show is the part that depends on the host. Sending the result to a new tab means the host opens a document, and the source must keep its bytes. The new document should take the source's end-of-line mode. "In selection" should enable and disable itself as the selection in the active view changes while the window is open. Those only show up end to end, so I write one in-host test that walks the whole path.

For the scenario, the source is "a ERROR\r\nb\r\nERROR c\r\n". I set the view's end-of-line mode to LF and filter with the lowercase pattern "error". The lowercase pattern only matches once Match case is unchecked, and the default is checked. So clicking Match case is exercised by the result itself, and a stale case setting would give a different outcome. First I check that In selection is disabled. It should enable after selecting 2 to 5 and disable again once the selection collapses to an empty range at 2. I pump with a timeout for each step because the update comes through host notifications.

Next I type the template " <$1> ", with spaces at both ends, and turn on Whole lines. Whole lines should make both the template and the delimiter irrelevant. I pick index 1 in the result box, which is New tab, and press Keep. The assertions are these. Exactly one file-new reaches the host. The active text is the two kept lines with their own CRLF ends. The source document still reads as it did. The active view's end-of-line mode is LF.

One subtle edge is the status line. Opening a new tab activates another buffer, and that would normally schedule a fresh count and overwrite the message. So I assert the exact text "Kept 2 lines of 3 into a new tab; the document is unchanged." I also check that it does not change within 1500 ms of pumping. The window code needs to treat the buffer switch that its own run caused as no reason to recount.

Persistence gets checked by closing the window, shutting the host down and reading Siftwell.ini. The file should have an [Options] section, and [SomeSection] should still be there. That second section is probably seeded by the fixture, which still needs a look, and its survival shows that writing options does not clobber the rest of the file. After a restart the checks are these. Whole lines is checked and Match case unchecked. In selection comes back unchecked. The result box is on index 1. The template reads back exactly " <$1> ". Leading and trailing spaces are the easy thing to lose, since profile string reading probably trims unquoted values, so the writer likely needs to quote them. Finally, with Whole lines on, both the output edit and the delimiter edit must be disabled.